The property-list file tests have grown repetitive. Several cases each set up the same fixture to check one small thing, and two separate tests write to the same file just to check closely related properties of a write. The suite should be trimmed to fewer, denser cases that still guard the behaviour that matters: a write replaces the file atomically, leaves no stray temporary files, and a failed write keeps the previous contents intact. This should be done alongside similar tidying in the neighbouring test files, so the suite stays quick to read and run without losing real protection.

Today `PropertyListFileTest` has three cases around reading and writing that overlap. `MissingCorruptAndWrongRootGiveNoResult` checks that `readDictionary` and `readArray` give nothing for a missing file and a handful of garbage byte strings, that `readDictionary` gives nothing for an array, and that `readArray` gives nothing for a directory named like a plist. `WriteLeavesNoTemporaryFilesBehind` writes twice and counts the entries in the parent folder, expecting exactly one. `FailedWriteKeepsTheOldFileWhole` writes `old` once, records the bytes, then checks that a failed write leaves them unchanged. The last two share the same setup. Both rely on a previous successful write, so they belong in one case.

My plan is to fold the temporary-file check into the failed-write case and rename it `WritesLeaveNoTemporaryFileAndAFailedOneKeepsTheOldFile`. Before recording `before`, it first writes an `older` array and then `old`. That gives two successful writes in a row, which is the condition the separate test used to exercise. The directory-count assertion still has to be carried into the merged test, in the part after the failed write. I prefer that placement because it also proves a failed attempt leaves nothing behind, which is stronger than checking only after successes.

I am dropping the missing and corrupt input case outright. Before doing so I still need to look at whether truncated XML, bad binary headers and wrong-root reads are covered elsewhere, for example by callers that fall back to defaults. The companion test files get the same treatment. The concurrent-writer test becomes a compact `allAtOnce` helper with an explicit count of nine keys. The popup width, height and blur matrices collapse into one no-rows case. The HUD tests switch to the `panel()` and `blur()` accessors. Those accessors need to exist in the shared support code before this compiles.